The library fits circles only in the plane, but users have points sampled from circles in 3D space, such as holes and rims measured by a scanner. They want a fit_3d entry point that fits a circle in space, handles degenerate input the same way the planar fit does, and gives accurate results.

Today the tuning constants in this namespace, such as Degenerate, Lm and Batch, cover only planar fits, and the binding has no 3D entry. For fit_3d I plan to find the best plane by diagonalising the 3x3 scatter with Jacobi rotations. Then I fit the circle within that plane and refine all six parameters with Levenberg-Marquardt. I keep these knobs in their own Fit3d struct next to the others rather than hardcoding them. I use Jacobi over a closed-form cubic because Jacobi stays accurate for nearly equal eigenvalues. Sweeps converge quadratically, so 32 is a loose cap. An off-diagonal entry at or below 1e-18 of the Frobenius norm is skipped. For |theta| above 1e150 I drop the +1 so theta squared doesn't overflow.

Degeneracy reuses Degenerate::collinear_ratio. I measure the two smaller eigenvalues as squared distances from the principal axis, not by subtraction, so they keep their precision. The binding also needs entry_fit_3d. Tests should cover points collinear in space, a tilted noisy circle, and an already-diagonal scatter.